In the completion popup's details pane, a long description is fitted to a fixed maximum number of lines. At the pane's fixed height that can be more lines than there is room for, so the last line gets cut through horizontally. We want only whole lines to show, with the ellipsis on the last visible line.

Right now showDescription passes maximumDescriptionLines straight to fittedText, so the line count ignores the real space. The pane is held at descriptionHeight. Inside that sit the border and verticalPadding at top and bottom, the title line in titleFont, and the layout spacing. Whatever is left is all the description can use. If maximumDescriptionLines times the description font's lineSpacing is more than that, the label is clipped and the last line is cut in half. Squeezing the label or changing the pane height would fight the fixed popup layout. It is better to count how many whole lines fit and hand that number to fittedText, so the ellipsis ends up on a line that is fully visible.

I'll add a static descriptionLinesThatFit. It divides the remaining room by lineSpacing, guards against a zero divisor, and clamps the result between 1 and maximumDescriptionLines. That way a cramped pane still shows one line and a roomy one never goes past the old cap. The border and spacing values have to match the real layout, so I should check them.

The test sets the view to 320 by descriptionHeight, shows it, feeds it a long description, and activates both layouts. It then checks three things: the label's heightForWidth is no more than its actual height, the text ends in an ellipsis, and the function returns at least 1.